Displaying an ANSI piece sends every byte of its text through the console one at a time, even runs of ordinary glyphs that cannot wrap or scroll. The console should let a run of such glyphs be written in one go, producing exactly what byte-by-byte writing would, so pieces reach the screen faster.

Today the console header offers WriteChar, WriteText, WriteNumber and LineBreak. WriteText just loops over WriteChar, and WriteChar handles control bytes, wrapping and scrolling for every byte. For a run of plain glyphs that lands before the window's right edge, that work is never needed. I want the console to report how many glyphs fit from the cursor before the right edge, and to write up to that many straight into video memory, advancing only the column. The count is zero when the cursor is on the right edge or outside the window. That means the glyph at the edge still goes through WriteChar, which wraps and scrolls. The caller has to keep control bytes out of the run. The ANSI target probably needs a PutText that cuts its input into such runs, and the archive reader needs to hand over whole blocks.

I am putting the edge check in the console rather than in the caller because only the console knows the window bounds. Tests should cover a run in the whole screen, a run cut short before the edge, the cursor sitting on the edge, a narrow window, and a window one column wide. In each case they should compare screen and cursor against WriteChar applied to the same glyphs.